Every record is stored as its full fixed-length image plus an 8-byte checksum, even though most records are largely padding: text fields are filled out with spaces and unused areas with zero bytes. Data files are therefore much bigger than their content needs. Records should be stored in a shorter form whenever that actually saves space. Files written before this must stay readable as they are. Every read must still check the checksum, and a stored form that cannot describe a record of the right length must be reported as a damaged record. Writing and reading must stay fast.

Today `StoredImage` assigns the record bytes to the output string and appends the checksum least significant byte first. `BindRecord` binds the whole string. On reading, `Intact` accepts a blob only if its length is exactly the record length plus `kChecksumBytes`, then compares the checksum it computes with the one stored after the image. The image is never shorter than the record, so every space and zero byte of padding is stored.

The waste comes from the fixed-length layout: text fields are padded with spaces and unused bytes are zeros. I plan a small token scheme that targets only those two values. A byte below 0x80 introduces 1 to 128 copied bytes. A byte from 0x80 up stands for a run of zeros or spaces, chosen by bit 0x40. Its low six bits give 1 to 63, and when all six are set an extra byte extends the length to 64 to 319. Runs shorter than four stay inside the copied bytes, because a token would save nothing there. I prefer this to a general-purpose compressor. Per-record overhead matters, and the real gain is in padding. A compressor could also produce output no shorter than the input, and I need a hard guarantee about that.

That guarantee is how old and new forms are told apart. A whole image is exactly the record length and a packed one is strictly shorter, so the body length alone decides. `PackImage` gives up as soon as its output position reaches `len`, copies the record whole instead, and then appends the checksum. Runs longer than 319 bytes are split into several tokens, and copied stretches longer than 128 bytes are split into several literals. For speed, `NextRun` uses SSE2 to look for runs in 16-byte windows stepping 13, so that any run of four lies wholly inside some window. `RunEnd` compares eight bytes at a time on little-endian machines. Copies and fills go in 16-byte steps whenever both sides have room for the overshoot. `PackImage` therefore sizes `out` with enough slack for that overshoot and returns the real length. Because the string's size is no longer the stored length, `BindRecord` must bind the returned length instead.

`UnpackImage` has to treat the stored bytes as untrusted. It rejects a null pointer, a blob too short to hold the checksum, and a body longer than the record. It checks every literal against both the bytes remaining and the record space remaining, and rejects an extended run whose extra length byte is missing. It requires the tokens to fill exactly `len` bytes. Its overshooting copies are limited by the space left on each side, so it never reads past `n` or writes past `len`.

Other code needs to change with this. `Intact` now unpacks into a buffer of record length before it checksums. I plan to keep that buffer as `image` in `IsamState` so it can be reused. The key rebuild in `Build` must unpack too, zero-filled, so a damaged record still gets keys from whatever can be read, and its damage is reported when it is read. The file's header comment and the declarations should describe the new stored form. Other callers that read the stored image column directly probably need a look as well.

Tests should check round trips for records that are all zeros or all spaces, for runs of 3, 4, 63, 64, 319 and 320 bytes, for literals of 128 and 129 bytes, and for random bytes. Random bytes must come back whole at exactly the record length, and the rest strictly shorter. A blob in the old whole form must still read correctly. A truncated token, an overlong literal, an overfilled or underfilled record and a wrong checksum must each be reported as damage.